The test-print and NV user-data dialogs each build the same boxed, white-backed port-settings label and fill it with the same text conversion by hand. This duplication makes the two dialogs easy to drift apart. One shared way to create and populate that label is wanted, so both look and behave identically.

Today DlgTestP and DlgNVUsr each create LblPort with their own copy of the same steps: they set the geometry, center the text, draw a box frame, turn on auto-fill and use a white Window palette. Later each sets the label's text from PortLabelText() after replacing "\r\n" with "\n". Only the geometry differs between the two dialogs. The port-text helper PortLabelText already lives in this file, which includes DlgIFSet.h, so the natural home for the shared label code is beside it. I'll add a constructor-style helper that takes the parent and a QRect, plus a second helper that fills the label with the newline-converted text. That needs a QLabel include here.

I'm keeping creation and text-setting as separate helpers and not merging them. Both dialogs set the text later in their constructors, and the text may need refreshing whenever the port settings change. The helpers' declarations probably need to go into a header the dialogs already include, and I should check that. A check should confirm that both labels still show the same multi-line text with a box frame and white background at their old positions.